When the viewer page starts without a given address, it treats the port as taken as soon as the combined IPv6-and-IPv4 socket cannot bind. If another program holds that port on IPv4 only, or on IPv6 only, the page does not start at all and tells the racer the port is busy, even though the other protocol is still free. The page should listen wherever the port is free, report which address it actually uses, and call the port taken only when it can listen nowhere. A racer who reuses a familiar port then still gets the page.

Today `Betrieb` has a single `annahme` acceptor and a single `port`. With no address, `oeffnen` binds `address_v6::any()` with IPv4 mapped. If that fails with anything other than `address_in_use` or `access_denied`, it closes the socket and tries IPv4 alone. That fallback is meant for systems without IPv6. It does nothing for the case that actually happens: a foreign listener on `0.0.0.0` or on a v6-only `::` makes the dual-stack bind fail with `address_in_use`, and that error goes straight back as "port taken". Neither protocol is tried on its own.

The fix is to keep more than one acceptor, so `annahme` becomes a vector `annahmen`. The steps are these. Bind IPv6 dual-stack. On `address_in_use`, bind IPv6 with v6_only. Either way, then try an IPv4 socket as well. Where IPv4 is already served by the mapped IPv6 socket, that IPv4 bind fails, and this is expected, not a taken port. Where the system does not map IPv4 into IPv6, the extra socket is what makes IPv4 reachable at all. `access_denied` still returns at once, because trying further protocols cannot help with a privileged port. The port counts as taken only when IPv6 did not open and IPv4 failed too, and then the IPv4 error is what gets returned.

I could instead keep one socket and just fall back to IPv4 on `address_in_use`. That would leave the IPv6-free case unused and lose IPv6 whenever the foreign program holds only IPv4. The vector also fits the explicit-address path, which simply pushes one acceptor. The single-socket `oeffnen(endpoint, nurV6)` then builds a local acceptor and moves it into the vector only on success, so a failed attempt leaves nothing half-open behind.

There are edge cases. With port 0, IPv6 gets an ephemeral port, and IPv4 must reuse that exact port, taken from the IPv6 socket's local endpoint, so both sit on one port. If IPv6 did not open, IPv4 uses the requested port. The code also has to remember where it listens. I replace `port` with a `Hoerort ort`. Its address stays empty when the page is on both protocols. It becomes "::" when only the v6-only socket opened and IPv4 failed, and "0.0.0.0" when only IPv4 opened. Other parts of the server probably still need a look: accepting, the timers and closing now have to run over every acceptor in `annahmen`, and the public side has to expose `ort()` and `port()` from the stored `ort`.

The tests need a foreign listener that I can bind exactly: IPv4, IPv6 only, or IPv6 with IPv4 mapped. I add a small helper for that which sets `v6_only` on IPv6 endpoints, so the header for that option is needed. The try/catch around `Testseite` in the existing all-addresses test becomes a shared helper, so several tests can ask whether the page answers at a target.

The tests should pin down the following. With a foreign IPv4 listener on the port, starting succeeds, "::1" answers, and `ort().adresse` is "::". With a foreign v6-only listener, starting succeeds, "127.0.0.1" answers, and the address is "0.0.0.0". A plain start on port 0 answers on both loopbacks and reports an empty address. The port is reported taken, with the exact message and `laeuft()` false, in two cases: when a foreign dual-stack listener holds it, and when a v6-only and an IPv4 listener hold it separately.